When the bridge reads a line from a peer, the depth limit keeps deep nesting cheap, but a flat line of millions of tiny values such as `[0,0,0,…]` still builds a document many times larger than the line itself. Reading a peer's line should stop once the document would take clearly more memory than a line of that size warrants. The parser should report that as its own outcome, distinct from malformed or too deep, so callers can say why the line was dropped. Lines of the same size made mostly of string bytes must still be read whole.

Today `Builder` guards only nesting and numbers that round to infinity: `enter` stops at `maxDepth_` and records `tooDeepAt`, and every other value, save such a number, is passed straight to the document. A two-byte element like `0,` costs roughly 16 bytes on the reader's stack, which grows by half again when full, plus 16 in the document once its container closes. So a line of tiny values expands about twentyfold, and the depth limit does nothing about it.

I'll give `Builder` a budget from `jsonDocumentBudget`: twice the text plus a megabyte. It charges 48 bytes per value in `enter`. Strings and keys also pay for their bytes, and keys pay a value's cost as well, since `Key` doesn't go through `enter`. Tying the budget to the text size, rather than capping the value count, lets large string-heavy lines through while flat arrays of numbers hit the bound. The count runs across the whole document, not per container. Overrunning it gives a new `TooLarge` status, with the document left null and a parse error recorded. A text that breaks a rule before the budget runs out stays `Malformed`. Trailing garbage after the point where reading stopped is never seen, so that text is `TooLarge`, not `Malformed`. `classifyMessageByParsing` and `judgeEditorLine` need to handle the new status, probably by setting a `tooLarge` flag with its own drop message.

The test should pin the threshold. Twenty thousand zeros parse, and thirty thousand pass the roughly 24,000 values the spare megabyte covers. A strings-only line of the same length parses. It should also cover an earlier escape, trailing junk, an earlier malformation winning, and counting across nested containers. It should check that both `jsonParseMessage` and `jsonParse` keep the bound, and that a refused document is null with `HasParseError` set.